Decryption can only write its result to a named file; there is no way to send the decrypted content to standard output so it can be piped into another program. This is wanted. When the reader of that pipe quits early, the tool should report a failed write rather than die halfway through a job.

Today this platform file installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but SIGPIPE keeps its default action. Once decryption can stream to standard output, a consumer like head that closes the pipe early would kill the process mid-job, with no message and no cleanup of the source handle. Ignoring SIGPIPE makes that write fail with EPIPE instead. The decryption job checks the close of the output number and posts kWriteFailed, so a broken pipe takes the ordinary failure path. Catching the signal with a handler is not needed; SIG_IGN is enough.

The job also needs a descriptor it can adopt and close without losing the process's own stdout. So I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and return it as intptr_t, which is -1 on failure. The job treats -1 as "no stream", and callers probably need to check for it. A test should pipe the output into a reader that exits early and check that the job reports a write failure and does not die from the signal.